The import/export code keeps its own record type for a person, apart from the person record the store uses. Every time rows go between the database and a record file, CSV file or phone list, the fields have to be carried from one type to the other. Any field added or renamed on one side can silently drift from the other. The file code should read and write the store's person record directly, so there is only one definition of a person's fields. File formats and behaviour must stay exactly as they are.

Today the line formatting and parsing functions all take or return a FileRecord: CsvDate, SplitCsvDate, DecodeColumns, FormatRecordLine, ParseRecordFields, ContinueNote and FinishRecord. They touch FName, BYear, BMonth, the two phone numbers, the two e-mail addresses, cardnum, accountvalue and the FGregorian flag. Those names read like the store's columns, so FileRecord is probably a mirror of store::TPersonInfoRecord, and somewhere a copy step moves fields between the two. That copy is the only reason the second type exists, and it is where drift would creep in.

The plan is to switch every signature and local in this file to store::TPersonInfoRecord, with no change to the function bodies. Because the field names already match, the parsing and formatting logic can stay as it is. DecodeColumns still builds its table of pointers to the six text columns. FinishRecord still checks BYear against INT_MIN to INT_MAX, and still checks BMonth as 1 to 12 for a Gregorian date or -12 to 12 otherwise, rejecting zero. I could keep FileRecord as an alias of the store type to shrink the edit. But the header name would then suggest a separate type that no longer exists. Spelling the store type out makes the dependency plain.

FileRecord.h also holds FileKind, and the formatting and parser code still needs FileKind. So FileKind goes into a header of its own. The headers that included FileRecord.h will include that header and PersonRecord.h instead: the record-line header, the parser, the file writer, the row source and the phone list writer. The code built on them follows the same switch. That covers RecordFileParser::Next, WriteSingleRecordFile, RecordRowSource::Current and RecordListSource's vector, the phone list's row loop, and test helpers such as Person and the mail-sending test. The store-side conversion into FileRecord can then go. I still need to look for any other caller of the old type before I delete FileRecord.h.

Edge cases to keep in mind. A default-made store record has to behave like a default FileRecord, because ParseRecordFields fills one field by field and FinishRecord relies on the text fields being empty strings. If the store type has extra members, such as an id, they must not leak into FormatRecordLine. That function only reads the named fields, so nothing new should be written. I also have to confirm the store type's FGregorian is a plain bool like the old one.

The tests should pin down that nothing in the bytes changes. Formatting a record built through test::MakeRecord should still give the same version-3 line and the same CSV line. Parsing those lines back should give equal fields. A version-1 note that runs over several lines should still be joined by ContinueNote. A month of zero, or one outside the calendar's range, should still make FinishRecord fail. The phone list test writing only TelNum1 should pass unchanged with the store type.